The line that reports an orbit-file load over the picture is a problem in two ways. It is always in English, even when the window is in Russian. It also never goes away: it stays until a later load succeeds, and if a later file fails, the error box appears while the old success message is still shown. The load line should speak the window's language, with correct plural forms, and so should the orbit-file error text. It should also behave like news: it disappears on its own after a few seconds, and it is cleared as soon as another load begins.

Today `LoadOrbitFiles` passes each successful file to `LoadedSummary`. That function wraps `OrbitFileSummary`, which builds a fixed English sentence such as "4 objects from comets.txt; 4 already shown". The result is put into the `loadStatus_` label. The code then sets word wrap, fixes the width to the drawing area less a margin, adjusts the size and shows the label. Nothing ever hides it again. A failed file only adds to `problems`, as its native path plus the raw error text. So after a bad load the old success line is still on screen next to the error box. The existing test `ABadFileIsReportedAndTheShownBodiesStay` even fixes that stale "4 objects from comets.txt" as the expected result.

There are two causes. The summary text never passes through Qt's translation, and the label has no lifetime. I plan to build the summary in `LoadedSummary` itself, from the report fields, using `QCoreApplication::translate` in the "MainWindow" context with `%Ln` plurals. The Russian source strings become the base form: "%1: объектов — %Ln", then ", из них уже показаны — %Ln", then "; пропущено строк — %Ln (…)" with "строка %1: %2" for each reason, and finally the duplicates clause. The English translation gives "comets.txt: 4 objects, 4 of them already shown". I am not translating `OrbitFileSummary` after the fact. That is a plain C++ string with no plural handling, and moving the wording to the Qt side is simpler than teaching the parser about languages. The skip reasons stay in English, as the parser produces them.

For the lifetime, I move the label setup into a shared status-line helper and a `ShowStatus` call. It owns a single-shot timer named "statusFade" that starts on each message and hides the line when it fires. `LoadOrbitFiles` calls `ShowStatus({})` first, so any earlier news is dropped before the first file is read. A failed load then leaves the line empty and lets the error box speak. Putting this in a helper, rather than repeating the label code inline, lets the find field report "Не найдено" through the same line. The error path also moves to a `LoadProblem` helper, so the error text can be translated.

Edge cases to handle. `LoadStatus()` returns the text when the label is visible or the text is non-empty, so clearing must empty the text and not only hide the label. Counts are `uint64_t`, but Qt plurals take `int`, so I clamp to `INT_MAX`. When more rows were skipped than `firstSkipped` holds, an ellipsis goes among the reasons. The "already shown" clause appears only when `alreadyShown > 0`, and the duplicates clause only when `report.duplicates > 0`.

The Russian expectations in this test file change to the new wording, including the many.dat population line and the second reading of comets.txt. `ABadFileIsReportedAndTheShownBodiesStay` should now expect an empty status. The .ts translations need English entries with plural forms. I also want a language test that opens the window in English and checks the load line and the "could not be read" error.

A new test should pin down the fade and the clearing. After a load, the timer found by object name must be active with an interval of at least 5000 ms. Restarting it at 1 ms and waiting briefly must empty `LoadStatus()` and hide the "loadStatus" label. A fresh load followed by a load of a missing file must leave the status empty, and after processing events exactly one error must have been reported.